Every error type in the project that carries user-facing text (database, report, conversion, admin, usage, CSV) keeps its own copy of that text or none at all. Callers such as the admin tool and the bench can only recover readable text from DbError. Any of these errors should show its message the same way, so top-level handlers can report them all alike.

Today DbError derives from std::runtime_error and stores its message twice: once as UTF-8 for what(), and once as a QString in text_, which text() returns. ReportError and ConversionError repeat that pattern. AdminError and UsageError keep no QString at all. CsvError is built from std::string, so the admin main catches DbError specially for text(). Everything else falls back to what() and QString::fromUtf8. I want one shared base, tv::Error, in util/error.h. It holds the QString and offers text() and what(), and each subclass inherits from it. DbError keeps only its DbFault, passing the message to Error. The others just inherit the constructor.

With the common base, the admin and bench mains can catch tv::Error rather than DbError. The usage message then uses e.text(). CsvError call sites must stop calling toStdString(). A test should check that text() of a DbError keeps the message exactly, including non-ASCII characters, and that fault() is unchanged. It should also check that a CsvError is caught as tv::Error in the admin tool and exits with status 1.